The end-to-end lock system tests cover key-and-TLS mode only in the few tests that opt in by hand. I want an environment variable that runs the whole existing suite with keys and TLS on, so both modes get tested without duplicating tests.

Right now LockSystem::Start always runs the lockserver setup in whatever mode the test chose. Keys and TLS come only from an explicit UseKeysAndTls call before Start. That function writes the server's stations.keys file with the key name "reception" hardcoded in the string. I will make Start check KANDRILOX_E2E_KEYS_TLS. When it equals 1, Start calls UseKeysAndTls itself, unless a test already did that, which UsesKeysAndTls reports from m_lockServerSecurity. If the setup fails, Start returns false, as UseKeysAndTls already leaves error() set. Skipping the call when the mode is already on avoids doing the key and certificate setup twice. This opt-in form lets the same tests run both ways without touching each one.

The fixture's TearDown needs to confirm that the station really proved its key. It looks in lockserver's output for "station <name> connected from". To avoid a literal repeated in two places, I will lift the name into a shared StationKeyName constant. The keys file will be built from that constant instead of the inline "reception". A test should check that, with the variable set, every fixture test sees that log line.